Bounty tournaments now record knockouts and bounty money separately from the prize money in each result. The player statistics and the league tables also need to use that data. A player's "won" figure should include the bounty money they collected, not only their prize, and their net result should follow from it. The league formulas should be able to see each player's knockouts. Without this, bounty players look worse off than they are, and leagues cannot reward knockouts.

Recording keeps two things apart. Each player's result row holds the finish, the money spent and the prize won. A separate bounty record holds the knockouts and the bounty money. The GUI end-to-end test confirms this: Anna's result says 24 won, and her bounty row says 2 knockouts and 12. That split is deliberate, so I won't fold bounties into the result's won amount when recording. That would only move the problem, and it would break the separate Bounties column. The readers have to join the bounty data instead. The statistics reader probably sums only the result rows today, and the league reader probably has no knockout count to offer its formulas. Both need a look and probably need to join the bounty table per player.

Players who never knocked anyone out have no bounty row. An outer join must give them zero won and zero knockouts, not a null and not a missing player. Bob in my test is that case. The league data has to come through the same path that LeagueTables::prepare sets up, so the test first checks that prepare reports nothing.

The test records a two-player cup. Anna finishes first with 15 in prize money and one knockout. The recorder is given a bounty of 5, and per the test's comment Anna takes the bounty on Bob and on herself. Statistics should then show Anna first with 25 won and 15 netto, and Bob with 0 won. A league over March 2026 should read two results, with 1 knockout for Anna and 0 for Bob.